Three nearly identical XML escaping routines have grown up separately: two in the xlsx 2003-spreadsheet writer (one for general text and attributes, one for the attribute values of a style element) and one in the xls package writer. They differ in small, deliberate ways, such as how tabs, line feeds and control characters are handled. Because those rules are spread across copy-pasted switch statements, they are hard to compare and easy to let drift apart. I want one shared escaper that states each place's rules explicitly, with output that stays byte-for-byte the same, and a test that pins every rule.

Today the xlsx side has AppendEscaped, with Escaped as its string-returning wrapper. It turns &, <, > and double quotes into entities and line feeds and carriage returns into character references, and passes tabs and control bytes through unchanged. AppendEscapedStyleText does the same but also writes a tab as &#9;. On the xls side, AppendXmlText escapes &, <, > and quotes and writes only \r as a reference. It keeps \n and \t raw and drops any other byte below 0x20, because XML has no way to hold it. None of them touch apostrophes, and bytes at 0x80 or above go through as-is, so UTF-8 survives in all three.

I'm going to put these in one XmlEscape.h with AppendXmlEscaped and XmlEscaped, which take an XmlEscaping of Text, StyleAttribute or PackagePart. One enum-driven routine puts the three rule sets next to each other, so a difference is a visible case and not a copy that can drift. The obvious shortcut, having xls call the xlsx AppendEscaped, would change its output: it would start writing &#10; and stop dropping control bytes. That is why each place gets its own named mode and not a single merged rule set. AppendEscapedAttribute takes the mode as a parameter that defaults to Text, so existing callers keep compiling. AppendEscapedStyleAttribute becomes a thin forward with StyleAttribute. The old functions and the TextOut.h declarations go away, and every caller moves over: StyleElement, StringItemBuilder::Finish, the worksheet text, conditional-format, AutoFilter and named-range writers, and AppendXmlString in the xls code, whose XmlText helper goes too.

The test should pin Text's handling of &, <, >, " and ', and each mode's handling of \n, \r and \t. It should check that Text keeps control bytes while PackagePart drops those below 0x20 but keeps 0x7F, that multi-byte UTF-8 passes unchanged, and that empty input gives empty output. It should also check that the append form writes after existing content exactly what the returning form gives.